Background printing now exists, so report code can run on a worker thread. Any dialog raised there, such as a warning or a confirmation, currently tries to open a modal window off the main thread. Instead the worker should carry on with the dialog's default answer, and the message should still appear to the user on the main thread.

Today Show builds a TRecordedDialog, calls AskModal with the caption, text, labelled buttons and default answer, and records the result. It runs on whichever thread calls it. With producers now handing jobs to the background print manager, a worker can reach Show, and it has no business opening a modal window or waiting on the user. I could post the dialog to the main thread and block until the answer comes back. But that ties the worker to the UI, and it could deadlock if the main loop is waiting on the worker. So I check cls::IsWorkerThread(), queue a copy of the call to the main thread with cls::QueueToMainThread, and return defaultAnswer at once.

The lambda captures by value. kind, caption, text and buttons are references whose referents may be gone by the time the main thread runs the queued call. Queued work only runs if the application wakes and drains the queue, so TApplication needs to register a wake callback and call CheckSynchronize in its loop. That part belongs in the application code. A test should check that a worker-thread Show returns the default answer without blocking, and that the dialog is then recorded once, on the main thread, after the queue is processed. Whether that recorded answer also stays defaultAnswer under the test setup still needs a look at AskModal.